The room reverb keeps the runtime state of its four-line feedback network in the reverb state struct as loose per-line arrays: write positions, allpass taps, the shared read index, gains, damping coefficients, high-pass and low-cut memory, and outputs. Reset logic pokes at these fields one by one, and damping is computed by passing several of the arrays to a free helper. This makes the network's state and its upkeep hard to reuse or reason about. The wanted outcome is for the line network's state and its reset and damping upkeep to be owned by one reusable unit, with audio output unchanged.

Today ReverbState declares the network bookkeeping directly: write, allpassTap, read, gain, b, a, highPass, previousInput, lowCut and y, all but read and lowCut sized by a local kLines of 4. reverbReset computes length and allpassLength per line, then in the same loop sets write to the line length masked by kLineMask, sets allpassTap to the masked difference of line and allpass length, clears highPass, previousInput and y, and finally zeroes read. computeDamping calls room_line_damping with s.gain, kLines, the scaled cutoff, the sample rate, and the b and a arrays as outputs. The knowledge of how these fields relate is spread over the reverb functions.

I want this network state in its own type, RoomLines, which ReverbState inherits. The fields move there, and kLines becomes an alias for RoomLines::kLineCount so the count lives in one place and the line buffers and length arrays that stay in ReverbState still size correctly. Inheriting rather than holding a member keeps every existing s.gain, s.y, s.read access elsewhere in the processing code compiling unchanged, which limits churn. The delay buffers themselves stay in ReverbState because they are large and tied to kLineLength; the new type only needs the mask to wrap indices, so restart takes the lengths and the mask as arguments instead of owning them.

Two members do the upkeep. restart reproduces exactly the per-line initialisation and the read reset from reverbReset, so reverbReset now fills length and allpassLength first and then calls restart once. The order matters: restart reads the freshly computed lengths, so it must come after the loop, and before computeGains and computeDamping as before. damp replaces the room_line_damping call, taking the cutoff and sample rate and writing b and a from gain; since computeGains still runs before computeDamping, gain is current when damp reads it. I still need to declare RoomLines with kLineCount, the moved fields and the two methods in the header, and implement damp, probably as a thin wrapper around room_line_damping.

lowCut moves too, but restart does not touch it, matching the old reset which left it to computeLowCut. The mask arithmetic is unchanged, including the wrap of a negative difference if an allpass length ever exceeded its line length, so behaviour there is identical rather than newly guarded.

A test should reset a reverb at several sample rates and sizes and check that write, allpassTap and read match the masked lengths, that filter memory is zero, and that rendered output is bit-identical to the earlier output for a fixed input and parameter set, including after a cutoff change that triggers damping recomputation.